The Qt-facing sources (app, graph windows and dialogs, project window, value table, shell, Qt-bound platform pieces) now live under a ui/ tree. The tests still include them by their old paths, so they no longer compile. Update the tests so they build against the new layout.

This test file includes FrameWiring.h and MainForm.h from app/, GraphWindow.h, OutputOptionsDialog.h and ProgressDialog.h from graph/, and ProjectWindow.h from project/. Those headers have moved under ui/, so the old paths fail to resolve. project/ProjectFile.h is not a widget header and stays where it is, so its include keeps its old path. The same split runs through the other tests. graph/Bitmap.h, graph/GraphRenderer.h and platform/RegionalSettings.h stay put. GraphPointer, PathText, QtPrompts and InstanceLock move with the UI code.

I could add ui/ subdirectories to the include search path and leave the includes alone. I won't, because graph/ and project/ would then resolve ambiguously between the core and ui trees. Explicit ui/ prefixes remove that doubt. I re-sort each block alphabetically, so the ui/ lines go after tests/.

The build files probably need their source lists updated too; that still needs a look. No test behaviour changes. A clean compile and link of the suite is the check.